The main window only knows two ways to talk to a server: rcon, or the netport text console. Its game knowledge, such as the status command, kickid and banid, is hardwired in the frame, so consoles of other games cannot be added without more special cases. Connection state lives in many loose flags, so the Send and Get Status buttons and the title can disagree with what is actually connected. Text the rcon server sends unasked is never shown. Server Info also keeps the previous server's hostname, map and players after a new Connect. I want console support that other games can plug into, and a window that always matches the real state.

Today VeltraneFrame holds its state in scattered members. There are m_rconMode, m_configLoaded, m_awaitingStatus, m_outputPaused and m_statusBuffer. There are three exchange flags for an rcon Execute in flight. There are m_addressFromList and m_titleBeforeListed for servers picked from servers.txt. The only rcon notification it handles is OnRConSocketEvent, for a closed connection. The netport side goes through NetportConnection and its three callbacks. ParseStatus reads the status answer. Kick and ban take a plain wxString id from m_playerIds and glue it to the kickid and banid constants in the source file. Every handler sets the title and the enabled buttons itself, so any path that forgets to do so leaves them out of step with what is really connected.

The root problem is that "which game, which transport, connected or not, waiting for a list" is never stored in one place. It is also never asked of one thing. Adding a third console kind the same way would mean another boolean and another branch in every handler. So I will move the connection state into a session model. Each handler will change that model and the transports, and one function, UpdateWindow, will derive Send, GetStatus and the title from it. Anything that differs between games, such as the list command, how kick and ban are worded, and the console's password prompt, will be asked of a console kind. That is why PreparePlayerCommand will take a function that builds the command from a PlayerEntry rather than a command prefix and suffix. It is also why the new password prompt has a %s slot for the game's name. A mode enum with switch statements was the obvious alternative, but it would keep game knowledge spread across the frame.

The transports get the same treatment. NetportConnection becomes a general ConsoleConnection. It gains an OnConsoleLogin(bool) callback, so a refused login becomes a distinct event handled by ReportLoginRefused instead of something inferred from text. The rcon client becomes an RConClient with RConEvents. That makes OnRConText and OnRConLost symmetric with the console side, and unasked rcon text can reach the answers pane. Pausing output and holding text back moves out of the frame into an answers pane object, and waiting for and assembling the status answer moves into a status-wait object. The config.txt and servers.txt choice moves into a server-choice object, and the three Read*File functions shrink to ReadStartupFiles plus AddConnectToMenu.

The edge cases I must keep intact are these. If Quit arrives while a nested event loop runs, m_endRequested still defers the end. m_addressUsable must still mean that m_address holds this attempt's host and port. If the server drops the rcon connection during an Execute, that has to surface through OnRConLost without the frame tracking it in separate flags. Every Connect now also resets Server Info to "hostname: ?", "map: ?" and "players: ?" and empties m_players, so kick and ban cannot name a player from the previous server.

The source file's constants follow suit. The NETPORT_ status-bar names become CONSOLE_, and RCON_AUTH_FAILED becomes AUTH_FAILED, which both transports use. The status, kick and ban command strings leave the frame, and so does the title text for rcon mode. The tests lose their direct view of the sockets and flags. So the frame exposes RConConnected, ConsoleConnected, ConsoleSocket for counting bytes waiting, and ShowPlayerList. The test probe drops its override that measured each socket chunk, and SettleNetport becomes SettleConsole. The loopback rcon helper becomes a small RConEvents object that records unasked text and losses.

Tests should cover the following. UpdateWindow's result after connect, disconnect and loss, in each transport. Server Info reset on a second Connect. ShowPlayerList filling the labels and one player entry per choice item. A refused console login reporting once. Unasked rcon text reaching the pane. A Quit during a blocking exchange still ending the program afterwards.